Asking for a preview during a conversion does nothing: the phPreview hook is accepted but never painted, because there is no preview window to paint into. Conversions started from the GUI should show their frames, at the usual preview interval, in a window of their own. If the window cannot be made or painting fails, preview should switch itself off without stopping the conversion. Separately, a bitmap preview handler that waits on the main thread can hang the conversion when the main thread is changing the post-hook set at the same moment. That must not happen.

Today run_post_hooks holds PostHookLock() for its whole body. It copies FPostHooks, converts the frame when needed, and calls FOnPreviewBitmap, but only if more than PreviewInterval has passed since preview_last_time. On a conversion error it logs and clears phBitmap from its local copy. At the end it writes that copy back to FPostHooks and clears FPostHooksChanged. phPreview is never acted on; a comment says this build has no preview window.

Holding the lock across FOnPreviewBitmap is the hang. Handlers marshal to the main thread and wait for it. If the main thread is at that moment blocked on the same lock to change the hook set, neither side moves. So I will hold the lock only to snapshot FPostHooks and FPostHooksChanged (clearing the flag as before) and run everything else unlocked. Because the lock is now released, I can no longer write the whole snapshot back; that would wipe out a change the main thread made in between. Instead I collect a `dropped` mask and, if it is non-zero, clear just those bits under the lock. The interval check moves up front so it covers both hooks with one early return. The bitmap hook keeps priority over the window preview through an else-if.

For the window itself, the engine should not know about Qt. I will give TPostHookContext a unique_ptr Previewer, and the engine will make one through a factory that the application registers at startup. The factory lives behind its own mutex. CreatePreviewer copies it under that mutex and calls it outside, so a factory that does slow work does not block another registration. With no factory registered it returns null. main will call encoder::InstallPreviewWindow() before the style is applied. I still need to check that this really registers a factory, and that the widget it returns builds and paints on the main thread even though PaintFrame is called from the conversion thread.

Edge cases. The previewer is made lazily on the first preview tick. If conversion fails, no factory is set, the factory returns null, or PaintFrame returns false, I drop phPreview and reset the previewer, so a broken window is not retried every interval. When phPreview is cleared from outside, the next call resets the previewer, which closes the window; this happens before the interval check, so it does not wait for a tick. Only the conversion thread touches ctx.Previewer, so it needs no lock. What happens to a still-open previewer when the TCustomFFmpeg object is destroyed, and on which thread, still needs a look. The conversion error is now logged inside the convert lambda, so it applies to both paths.

The header changes with this. It includes engine/Previewer.h and adds the Previewer member next to Converter. FPostHooks is already atomic and is read by the conversion thread without the lock, so the masked clear under the lock fits how it is used.

A test should register a fake factory whose previewer counts PaintFrame calls, then check several things. Frames arriving within PreviewInterval are skipped. A false return from PaintFrame or a null factory clears phPreview and frees the previewer. Clearing phPreview from outside destroys the previewer on the next call. With phBitmap and a handler set, the window is never painted. A bitmap handler that takes PostHookLock() or changes the hooks from inside the callback returns instead of hanging, and a hook bit set by another thread while a frame is in flight survives a drop.